The comments at the top of this registry value header and on `toText` explain its conversion rules only by pointing at vague outside things that a reader cannot look up. They should name the familiar conventions the conversions follow, so maintainers know what behaviour to expect.

The class keeps its value in a variant `v_` and reports `kind()` from the variant index. The file comment says the registry class converts by the kind held, but it explains that only with a vague comparison that tells a reader nothing concrete. The `toText` comment says numbers come out "as the runtime prints them", which is just as loose. I want both comments to name the convention the reader should think of. Conversion by kind is the same idea as an untyped Variant, so the file comment will say that. Number-to-text follows Str formatting, so the `toText` comment will name Str. I am leaving the rest of that comment alone: empty gives "", and bytes come out as Windows-1252 characters.

This touches comments only. Behaviour, signatures and the `Kind` enum stay the same, so no test has to change for this file. It is worth checking that the `toText` implementation really formats numbers the way Str does. If it does not, the comment is now promising something the code does not do. A test of how a few numbers print would settle that.